Rendering cannot be piped cleanly today. The "wrote …" status line goes to standard output, so when the rendered audio is meant to go there too, the stream would be corrupted. The screenshot status line has the same problem. Some problems also pass silently. An input file that ends before its header says it should gets rendered short with no warning. Integer output that exceeds full scale is clipped without a word. A state file that cannot be saved is only found out after the whole render. Standard output should carry only the audio. Anything zunhost has to say, including these warnings, belongs on stderr, and bad outputs should be refused before any work starts.

Right now `HostVerbs::render` picks the format from the output path, bits and encoding, builds the `RenderInput`, renders, commits any state, and then uses `printf` to put the status line on stdout. To get the name in that line it runs `std::filesystem::absolute` on the output path and falls back to the raw path if that fails. `editor` also prints its "wrote … (w x h)" line to stdout. `RenderInput` holds its source only as an `AudioSource`, so once it is built, nothing about the file reader can be asked.

Piping to standard output drives most of this. If audio goes to stdout, the only thing that may go there is the audio, so every "wrote" message moves to stderr with `fprintf`. The `absolute` trick would also turn the name of standard output into a meaningless path. I will put the naming in a small `writtenName` helper. It asks `StandardStream` whether the path names the stream and, if it does, uses its wording. Otherwise it keeps the old behaviour: the absolute name, or the raw path on error. The format also has to be known when the path has no extension, so `forPath` now takes `command.type`.

Work should not be wasted on outputs that are bound to fail. I will call `AudioFileWriter::check` with the chosen format straight after the format is picked, and `OutputFile::check` on the save-state path when one is given. Both happen before the input is opened or the plugin runs. This matters for pipes: formats that need their header completed at the end cannot go to one, and a long render that then fails is the worst way to learn that. I could have left that check to the writer's constructor, which also runs it, but that happens too late to spare the render.

For truncated input, `RenderInput` keeps a non-owning `const AudioFileReader*` next to the owning pointer. That pointer is set only in the file branch, so the test signal never warns. `warnIfCut` compares `framesRead()` with `framesPromised()` and only makes sense once reading is finished. That is why it runs after the render and the state commit, just before the clipping report and the status line. For clipping, the writer no longer asks libsndfile to clip silently and now counts what it clips itself. `tellClipping` reports the count, with a plural only when the count is not 1, and the peak in dBFS as 20·log10 of `peak()`. It stays quiet when nothing clipped, so `log10` never gets a zero there.

This depends on other pieces that need to line up: `AudioFileWriter::check`, `clippedSamples()`, `peak()`, `framesRead()`, `framesPromised()`, `name()` on the reader, the new `forPath` parameter, and `StandardStream::isNamedBy` and `outputName`. The command parsing probably also needs to accept the type option. Any scripts or tests that read the status from stdout have to switch to stderr.

Tests should check several things. Rendering to standard output with a streaming type leaves stdout holding only the audio bytes. Without a type, it is refused before rendering. A non-streaming container to a pipe is refused. An unwritable save-state path fails before the plugin is loaded. An input with a header longer than its data produces the warning with both counts, and the test signal never does. Integer output driven past full scale reports the count with correct pluralisation and a positive dBFS figure, while float output reports nothing. Finally, the editor's screenshot message appears on stderr.